The arithmetic of the first radix-4 FFT stage (every twiddle factor 1) is written out twice in this file: once inside the generic first-stage loop, and again as a separate butterfly helper for the lane-vector path further down. The two copies have to agree exactly in element order and in the sign of the (-i) rotation, but nothing keeps them in step, and one of them lacks the comment explaining that rotation. I want a single definition that both paths share, with every transform's output unchanged and no slowdown.

Today `FirstStage`, a template over the vector type `V`, runs the radix-4 butterfly inline on `p[0..7]` for each group of four elements. It forms the sums and differences b0..b3 and writes results back into `p`, applying (-i)·b3 as b3i − i·b3r. Later in the file, next to `StoreRowPair`, `FirstButterfly` does the same arithmetic for `Lanes` only. It reads separate inputs x0..x3, each a real and an imaginary part, and writes the eight outputs to `e`. The formulas match term for term today, but a fix to one would not reach the other.

I will make `FirstButterfly` the one copy: a template over `V`, placed just before `FirstStage`, with `FirstStage` calling it as `FirstButterfly(p, p + 2, p + 4, p + 6, p)`. A template over the same `V` that `FirstStage` uses is the natural shape. The `Lanes` path becomes one instance of it, and an array parameter `const V x0[2]` is really `const V*`, so a call with `Lanes` arguments should still deduce `V = Lanes`. I still need to check every existing caller of the old `Lanes` version. Each should pass the same element type in all five arguments, or deduction will fail. I thought about keeping the inline body in `FirstStage` and having the `Lanes` path call into it. But `FirstStage` loops over a buffer range, while the `Lanes` code needs one butterfly from inputs that come from elsewhere. So the per-butterfly function is the right place for the arithmetic.

The main subtle point is aliasing. In `FirstStage` the output `e` is the same memory as `x0`, and x1..x3 lie inside the eight slots being written. This is only correct because all eight intermediate values b0r through b3i are computed into locals before the first store to `e`. The shared function must keep that order, and I will say so in its comment, so no one later interleaves stores with reads. I will also carry over the (-i)·b3 comment, which the `Lanes` copy lacked.

For inlining, the old `Lanes` helper used `FFT_INLINE`. `FirstStage` is declared `inline __attribute__((always_inline))`, and I will give the template that same attribute. I am not sure `FFT_INLINE` is available this early in the file, and spelling the attribute out avoids relying on it. Forced inlining should keep the generated inner loops as they are now: the compiler sees the same straight-line code it saw before. The old definition near `StoreRowPair` goes away entirely, so only one overload exists.

No behaviour should change, so the existing FFT tests should pass as they stand. What they need to pin down is that both paths still give bit-identical output. That means transforms long enough that `FirstStage` takes its radix-4 branch (n ≥ 4 with even log2 n), plus the lane-vector route that used the old helper. Their results should be compared against a reference, so that a swapped output slot or a flipped sign in the rotation would show up.